When this picture output runs as a live chain and delivers a frame, it creates a fresh bitmap every time, so a running camera chain maps new pages on every frame. It should reuse the pixels of delivered pictures once nobody holds them any more. Each delivered picture must still be its own bitmap.

Today the output hands its callback a picture built from each frame, with fresh pixel storage every time. When m_onlyCaptureNextFrame is false and the camera feeds it continuously, that means a new allocation per frame. Callers usually drop the picture quickly, so the memory churns for no reason. I want a pool: a shared BitmapShelf holding bitmaps that have come back, and an imageFromPool(frame) that takes one of matching size or makes a new one. The shelf is held through a shared_ptr, so a picture outliving the output can still return its pixels, or simply free them if the shelf is gone. I keep it per output under m_mutex rather than making it global, so sizes stay consistent within one chain.

A bitmap may only come back after every holder has released it, so a caller that keeps a picture never sees its pixels overwritten. Size changes in mid-stream must not hand out a mismatched buffer. The shelf should stay small. Tests should check that a released picture's storage gets reused, that a held picture's pixels survive later frames, and that destroying the output while a picture is alive is harmless.